Decoding a PNG allocates memory for the whole picture its header declares before reading any pixel data. A file of a few hundred bytes that claims a huge picture and then ends after a row or two still costs the full width × height × 4 bytes, and there is no upper bound on the declared size at all. I want the decoder's memory use to follow what the file actually contains, for plain and interlaced files alike. Pictures over a fixed pixel budget should be refused up front, with a clear log message naming the declared size and the limit.

Right now DecodePng creates the reader, reads the header, asks for RGBA output, and then allocates stride × height bytes in one go. Next it builds a vector of row pointers into that block and hands everything to png_read_image, followed by png_read_end. The only thing checked before that allocation is that the row bytes come out as width × 4. So a header declaring something like 16384 × 16384 leads straight to an attempt at a gigabyte-sized block, and the only thing that stops it is an allocation failure. Whether the file holds the data to fill that memory never enters into it.

I see two separate fixes. The first is a budget: after ReadInfo and before RequestRgba, refuse any picture whose width × height, computed in 64 bits, exceeds kMaxPngPixels. The refusal logs "PNG of W x H pixels refused: more than the N pixels allowed". This check also keeps stride × rows well inside size_t for everything that follows. The second fix is the more important one. Even at the budget's limit, a full 8192 × 8192 picture is 256 MiB, and a truncated file shouldn't be able to make us pay that. Memory has to grow only as decoding reaches new rows.

To get there I'll replace png_read_image with png_read_row, called once per row for each pass. The pass count comes from the return value of png_set_interlace_handling, which is now stored in the job. A small GrowingRows class keeps one contiguous buffer. When a row beyond the current end is requested, it reallocates to the larger of the needed size and twice the old size, capped at the height, zero-fills the new block and copies the old rows over. I considered allocating each row separately, but callers want one contiguous pixel block, and joining the rows at the end would need a second full-size buffer. Doubling keeps the total copying linear and the peak at roughly three times what has been reached. Zero-filling matters for interlaced files, because png_read_row combines each later pass into what the earlier passes left in the row, and untouched rows must start from defined bytes.

There are edge cases. In the first interlaced pass, libpng is still called for every row, including rows that pass doesn't touch, so the buffer probably runs a few rows ahead of the real data. That stays bounded by the doubling and is nowhere near the whole picture. A failed growth returns false, and so does a libpng error. I keep the setjmp inside the tiny ReadRow and ReadEnd helpers so that no object with a destructor lives in the frame a longjmp skips. Release hands the buffer over only after the last row of the last pass, when it spans the full height. The grey handling afterwards works on that same block. The <vector> include goes away and <algorithm> comes in for std::min and std::max.

Nothing else in this file has to change. The test side needs a fixture that writes a valid IHDR and then an IDAT that is deflated and flushed but never finished, so the reader waits for rows that never come. It also needs a way to sample heap usage from inside the read callback.

The test should check several cases. A single row of an 8192 × 8192 picture, plain and interlaced, should fail with libpng's "Read Error" and a peak heap use well under 8 MiB. Pictures over the budget, including 16384 × 4097 and an interlaced 16384 × 16384, should be refused by the logged message before any row is read. In every case the output image's pixels should stay null.